Installing an update replaces the program file in two renames: first the installed file is moved to a backup, then the new one is moved into place. In between, the path holds no program at all, so a crash or power loss there leaves nothing to run. The path should always hold either the old or the new program, whole. Callers should also be able to write the new file beside the target before it is put in place, instead of passing all its content in at once.

Today replace_file reads the target's mode and creates a temp file beside it. It writes the content, sets the mode, syncs and closes the temp file. It then renames the target to "<target>.bak" and renames the temp file over the target. That first rename is the problem: until the second one lands, nothing exists at the target path. I'll keep the backup as a hard link instead, through a new link call on FileOps. The target then keeps its name, and one rename swaps in the new file. A backup left by an install that died is only a second name of an old file, never its only copy, because the target's mode was read just before. I still need to check what happens when link finds that stale .bak in place.

I'm also splitting the operation in two. One step creates the file beside the target and hands back its path and descriptor. The other puts it in place and closes the descriptor on every path. That way the updater can stream the download straight into the file. replace_file stays as the two steps with the content written in between. The failure-injection test needs link in its list of steps. When sync_directory fails, the backup must be renamed back. I also want a FileOps that checks before and after every call that the target is the old or the new file, whole.